The terminal capability code (colour sequences, lookup of terminal entries, database search) sits in the platform layer, mixed in with process and path helpers. It should be its own component with its own namespace and headers. That gives the terminfo logic a clear home, and the console reporter and the tests should depend on that component directly.

Right now TerminalColors, lookup_terminal_colors, TerminfoSearch and terminfo_search_dirs all live in namespace platform, under platform/terminfo.hpp and platform/terminfo_search.hpp. I'm moving them into a terminfo namespace with headers such as terminfo/terminal_colors.hpp and terminfo/search.hpp. I'm not adding a platform alias. An alias would keep the old spelling around and blur which layer owns the code. Instead every caller switches to the terminfo names: the Terminal constructor and its colors_ member, terminal_colors, ansi_colors, make_run_formatter, and the tests.

Not everything moves. standard_terminfo_dirs and path_list_separator stay in platform, because they are OS facts that get fed into a TerminfoSearch. platform::Result and platform::kWindows stay too. In this report-error test, the only edit is the TerminalColors qualification in the two Terminal constructions. The test's behaviour should not change: run_finish still has to fail at the failed write for both the terse and the pretty report. I still need to check that the build files pick up the new directory.